The recording catalogue exposes its playback state as public fields: which recording is current, which GPS record last reached the gauges, the highlighted group and the scan count. Any code can overwrite them. After recordings are removed, a current index can also be left pointing past the end of the list. The catalogue should own this state. Readers should ask it for the current recording and the last GPS record rather than touch the fields, and a stale current index should never index past the list. The main-window tests have to keep passing against that.

The catalogue is losing its public `currentIndex`, `currentGroup`, `scanCount` and `lastGpsIndex` fields. They become private members with an underscore suffix. Read access is through `CurrentIndex() const` and `LastGpsIndex() const`, and writes go through explicit setters. Right now the main-window test reads `dlg.Catalogue().currentIndex` in several places: after the first open, after `OnPlayItem(last)`, around `OnFlip`, after `OpenPath(card_)`, and in the run-to-the-end check. The map-marker check reads `c.lastGpsIndex` to pick the sample whose position it compares. Once the fields are private, none of this compiles, so every read has to go through the accessors.

I could make the test a friend, or keep a public alias for the test's sake. That would defeat the point: the test should see the same answer production code sees. `CurrentSamples` and `TrackText` are moving to `CurrentIndex()` too. `CurrentIndex()` is also not a plain field read any more. It is documented to return -1 for none and to answer as the last recording when the stored index is stale. Asserting on that is what matters for the UI, not on the raw stored value.

The old `CurrentIndex()` was non-const, and here that matters. Two tests bind `const RecordingCatalogue& c`. The run-to-the-end test evaluates `c.CurrentIndex() == last` inside `QTRY_VERIFY_WITH_TIMEOUT`, which only compiles because the method is now const. The same holds for `c.LastGpsIndex()` in the marker test. The other call sites use `dlg.Catalogue()` directly and probably get a const reference as well, so the const qualifier is what makes the mechanical substitution work.

On semantics, every comparison here is against an index inside the list: 0, `entries.size() - 1`, or the value captured just before `OnFlip`. For those values the new accessor returns the stored index unchanged, so the assertions mean what they meant before. The one risk is the marker test. It casts `LastGpsIndex()` to `std::size_t` and calls `gpsSamples.at`. If something had set the last index to -1 through `SetLastGpsIndex`, the cast would wrap and `.at` would throw. The test runs after playback has stopped and `FeedGauges` has pushed a record, so the value is probably a real index. The test could still fail loudly rather than silently if that ever changes, and I keep `.at` rather than `operator[]` so it does.

Other places need the same treatment. The controller test reads `currentIndex` in the scan, next/prev, play-item guard, seek-mark and flip cases. The telemetry code assigns `currentIndex_` in `LoadCurrentTelemetry` and compares `lastGpsIndex_` in `FeedGauges`. `CurrentSamples` drops its own bounds check in favour of `index >= 0`, relying on the accessor's clamping. Any dialog or controller code that wrote `currentIndex` or `lastGpsIndex` has to move to `SetCurrentIndex` and `SetLastGpsIndex`. That still needs a look across the project.

These tests should pin down the same observable behaviour as before. The first open is at 0. A switch lands on the requested recording once the guard lifts. FLIP keeps the current recording. Playing through the folder reaches the last entry and then returns to 0 with the player stopped. The map marker sits at the sample the gauges last received. The new clamping of a stale index deserves its own catalogue-level check elsewhere, not in these window tests.